Bilinear sampling of placed frames does one pixel at a time, so scaled blits that stretch a frame cost a lot per row. On machines with AVX2, rows that read from one band of texel rows (no vertical step) should be sampled several pixels at a time. The output must be exactly the same samples as the one-at-a-time path, and machines without AVX2 must keep working as they do today.

Today BilinearRow turns u, v, du and dv into 16.16 fixed point with std::llround. It then walks the n pixels one by one. For each pixel it takes ix and iy, the weights wx and wy, and the four clamped texels, and it mixes them either as four channels at once or weighted by alpha. When dv rounds to sy == 0, every pixel in the row uses the same two texel rows r0 and r1 and the same wy. Only the horizontal coordinate moves. That row shape is easy to vectorise. I'll add BilinearBandAvx2 in its own AVX2 translation unit, declared in this shared header, which handles eight pixels at a time. BilinearRow gets a `wide` parameter that defaults to CpuHasAvx2(), so I need to include blend.h and <cstdint>.

The band routine checks clamping from only the first and last pixel of each group of eight. When fx or sx is too large for that check, it returns 0, and BilinearRow falls back to the scalar loop. It never does a partial run: it returns n or nothing. The per-pixel mix has to match exactly, including the alpha-weighted edge case. While I'm here, I'll replace llround with an inline round-half-away for values within ±2^52, to save the call. A test should run BilinearRow with wide true and false on masked frames, clamped edges, negative and huge steps, and odd n, and check that the outputs are byte-identical.